Exporting a puzzle that starts with Black to move does not produce a proper PGN, while the same export works for White-to-move puzzles. The puzzle tab also needs its screenshot, PDF and PGN export actions to actually start the matching export. Every puzzle should export cleanly no matter which side moves first, and the puzzle tab's export buttons should work like the rest of the app's exports.

`game_pgn` walks consecutive pairs in `positions` and tries each legal move of `positions[i]` until one reaches `positions[i + 1]`. A puzzle that begins with Black to move keeps its first position twice, so the puzzle view can number the first move with "...". For that identical pair no legal move can reproduce the same position, so `played` stays empty. The export then probably fails or comes out broken. I don't want to drop the duplicate where the puzzle is built, because the numbering depends on it. So the loop skips any step where the next position equals the current one. Only adjacent equal positions are skipped, and single-position or empty inputs behave as before. A test should check that a Black-to-move puzzle yields one SAN per real move, and that a White-to-move game gives the same output as before.

For the puzzle tab I'm adding a small dispatcher, `puzzle_tab_export`. It sends Screenshot to `take_board_screenshot`, ExportPdf to `pick_pdf_path` and ExportPgn to `pick_puzzle_pgn_path`, and returns `Task::none()` for every other message. That needs the screenshot header. Separately, `read_file` should report errno through `open_error` on a failed read as well as a failed open, and its comment should say so.